When the shell has lent the terminal to an outside program (an editor, a pager, anything started on the terminal) and the process gets SIGTERM, the shutdown does not reach that program cleanly. It should go like this: the program on the terminal is ended and waited for, the job that was using the terminal sees cancellation, the code that lent the terminal gets operation_aborted, and only after that does the shell's terminate handler run, exactly once. Without this a SIGTERM at that moment can leave a child behind or a terminal that is never restored.

The shell already ends its tasks and frames in order before it goes, and it has a terminate handler set through set_terminate_handler. The process runner can run a command on the terminal and supports per-operation cancellation: it sends SIGTERM to the child's process group, escalates to SIGKILL once a grace period has passed, and then throws boost::system::system_error with operation_aborted. The weak point is how these two fit together. A terminate signal that arrives while lend_terminal is in progress has to go through the same cancellation path and not skip it. Otherwise the child on the terminal outlives us, or the terminate handler fires before the terminal has been handed back.

I want the signal to cancel the task that is holding the terminal and let the runner's own cancellation do the ending. When that unwinds back to the caller, the shell calls the terminate handler once. The other way would be to run the handler straight from the signal and hope the destructors tidy up. That leaves the child to chance and gives up the ordering. One edge case is a signal that arrives while the program is still running: the wait has to end inside the runner's grace period and not hang. Another is making sure terminate is not reported twice, once by the signal path and again by normal shutdown.

The test builds a ProcessRunner with a 200ms grace and lends the terminal to a job that runs "sleep 30". A timer sends SIGTERM to ourselves after 100ms, and the loop pumps for up to 5s. The test checks four things: the task finished, the job saw an exception, the lender caught operation_aborted, and terminations equals 1. The lend_terminal signal handling in the shell itself probably needs a look as well.